When the command-line sync stops because a sector read from the logger fails, it still exits with the success code. That makes a failed download look like a good one to scripts. The same happens when the data file was damaged, copied aside and cut back. The command also prints only the trip and sector counts, with no line saying how the synchronization ended. Both cases should get a fitting exit code, and the command should end with the same one-line outcome the application shows.

Today syncCommand prints the write error and the counts line, then switches on outcome.end. Cancelled maps to exitInterrupted, DataFileInUse to exitFileInUse, and DataFileUnreadable and WriteFailure to exitDamagedFile. Everything else falls through a default to exitSuccess, and that default swallows ReadFailure. The outcome gains a damageSetAside flag, set when a damaged load was repaired, and nothing in the command reads it. So after a repair the exit code says nothing about it.

I'll move the mapping into a helper, exitCodeOf, in the anonymous namespace. Its switch lists every End value and has no default, so the compiler can warn if another End value is added later. ReadFailure gets exitDeviceError. EndOfLog and EndOfMemory break out and then return exitDamagedFile if damageSetAside is true, otherwise exitSuccess. A repair that failed has already set DataFileUnreadable, which maps to exitDamagedFile anyway. For the text I'll call synchronizationOutcomeText from the shared SyncOutcome header, the same function the GUI flow uses. The command-line and GUI lines then stay the same wording. I write it to stderr after flushing stdout, so on a shared terminal it comes after the counts line. I still need to check that exitDeviceError exists among the tool's exit codes.

Tests should cover each End value with its exit code. They should check that a normal end with damageSetAside set gives exitDamagedFile and without it gives exitSuccess. They should also check that a ReadFailure no longer reports success, and that the outcome line is written to stderr.